MPEG start-code checks (the 00 00 01 prefix followed by a code byte) are written out by hand in many places, each with its own bounds handling. All of them, including this demuxer's small header check, should share one consistent implementation, so that fixes and bounds rules apply everywhere at once.

Today `is_code` compares b[0..2] against 00 00 01 and b[3] against the wanted code. It does no length check of its own and trusts its callers to pass four readable bytes. The same pattern is being folded into a shared start-code header across the project: picture, pack, nav-pack and coding-extension scans elsewhere already move to it. So I replace the body with a lookup of the code at offset 0 in a four-byte window and compare it to `code`, and add that header's include. Every caller of `is_code` reads a fixed four-byte header, so passing length 4 keeps the byte pattern it accepts the same.

The subtle case is `code == 0x00`, the picture start code. The shared lookup has to return something outside 0..255 when no prefix is present, such as a negative int. Otherwise a buffer without a start code would compare equal to 0x00. I need to check that in the helper's contract. A test should cover:
- an exact 00 00 01 xx match;
- a valid prefix followed by a different code;
- a broken prefix such as 00 00 00 01, tried with code 0x00 in particular.